The scratch card's activity description and the prize text on the draw screen contain pictures addressed by the server's full address. Today no test checks that these pictures are actually fetched and drawn where the page places them. A broken base address or a blocked load would leave an empty box, and nobody would notice. The tests need a way to ask a web view where an element sits, and how much of that spot really shows the expected picture, scaled to the box. This would catch a picture that is missing or only half drawn, on both screens.

The test helper namespace for web pages can run a script and return its result, or "<no result>" when the engine does not answer. It can also tap an element by id. It cannot say what the window draws. For the picture test I need two things. First, the bounding box of the element a CSS selector matches, in the view's coordinates. Second, a measure of how much of that box on screen matches the picture the server would send.

For the box, I run a script that queries the selector and returns left, top, width and height, rounded and joined with commas. I split the reply and accept only exactly four fields. That covers a missing element (empty string) and a page that does not answer ("<no result>"): both give an empty QRect. The selector is put inside single quotes in the script. Callers such as img[src="…"] must therefore use double quotes in the selector.

For the match, I could compare every pixel. But the engine's smoothing and the device pixel ratio make an exact match fragile. Instead I sample a 10 × 10 grid at the cell centres of the box's visible part. I compare each sample with the picture scaled to the box size, ignoring aspect ratio with smooth transformation, and allow each channel to differ by 32. The result is the share of matching samples. I grab the whole window rather than the view, because the engine may draw into a child widget. So the grab is offset by the view's position mapped to the window. Pixels in the scaled picture are indexed relative to the box's top-left, so a box that is partly scrolled out still lines up. If the visible part is under 10 pixels in either direction, or the picture is null, I return 0. That way a test polling for more than 0.9 simply keeps waiting.

The suite that uses this needs the engine linked. The header already says it is only for such suites. The test polls with QTRY until the server has logged the request, loads the same file from the server's data directory, and then waits for the share to pass 0.9. The test should pin down both screens: the activity content view and the draw screen's prize description.